When a second launch waits for the instance that is starting up, it currently hands its paths to whatever instance the session file announces, however old that announcement is. If the previous instance has gone and another program has taken its port and answers 200, the paths vanish into that program. A waiting launch should only hand off to an announcement that is still fresh or that was made after the claim it is waiting on. Separately, a failed publish should not leave its temporary file behind.

Today wait_for_running_instance sleeps CLAIM_RETRY_DELAY_MS per round, reads the active session and calls notify_running_instance on any session it finds. Freshness is never checked. A leftover announcement from an instance that has died can therefore be picked up, and whatever process now answers on that port gets the paths. I want an announcement to count if is_announcement_fresh says it is fresh, or if its created time is at or after the moment the claim was taken. The claimant only publishes after it takes the claim, so its announcement passes even when it is slow. I'll put this in a small pure function, counts_while_waiting, so it can be tested with exact timestamps.

To get the moment the claim was taken, I use the claim file's modification time from file_modified_ns. I read it once, before the loop, because the claimant removes that file right after announcing. Negative values are clamped to 0 before dividing down to milliseconds. If the time can't be read, I fall back to now_epoch_ms(). The test cases pin the boundaries: created equal to claim_taken counts, and so does a future-dated announcement. An hour-old one with the claim just taken does not. A stale one made before the claim does not.

In publish_active_session, a write or rename that fails currently leaves active_session.<pid>.tmp behind for good. I'll remove the temp file on either failure. The existing test that expected the temp file to remain has to flip so it asserts the file is gone. The header comments also need updating to match.